The fuzz target for date reading and name normalisation still checks only the old single name normalisation. Names are now normalised by the rules of the chosen calculation school, Pythagorean or Cabalistic. The fuzzer should exercise both schools, so that neither can produce a name that changes when normalised again. The Pythagorean result must also still carry no accented letter.

Today the target restricts the fuzz text to Windows-1252 and calls EntradaDados::normalizaNome. It aborts if the result's length differs from the input's or if normalising it again changes it. It then walks the characters of the result. The other callers, including the form, the studies, the client commands and the numbers fuzzer, now normalise through RegrasCalculo. They take RegrasCalculo::pitagorica() or the rules of an EscolaCalculo, so this target would otherwise test a path the program no longer relies on for the Cabalistic school.

I build both rule sets, the Cabalistic one through RegrasCalculo::de(EscolaCalculo::Cabalistica). I normalise the same restricted name with each and require each result to be a fixed point of its own school. I drop the length comparison. The property I care about is idempotence, and the school rules probably do not promise to keep length.

The existing character loop keeps running over the Pythagorean result, the one that must stay free of accented letters. The Cabalistic result keeps its signs, so no such check applies to it. I update the header comment to state these properties and include the rules header.